The client drops several kinds of server traffic. Chat lines from other players are relayed to peers but never appear in the log. Server notices are ignored. Offline messages are neither stored nor shown to a player who has the messages dialog open. A login answer asking for a patch, and the patch chunks that follow, do nothing. All four should work as players expect. Chat typed locally and chat coming from peers should also be handled one line at a time, so lines never interleave.

Today the shared client context has only the bare offline_messages_lock. The server handler falls through on kChatLine and simply relays the line. It ignores notices and offline messages, takes no action on the patching login status, and drops patch chunks. The handlers I am adding need somewhere to keep their state, and that state has to follow the threading rules this struct already documents field by field.

For chat, typed lines run on the main thread and peer lines run on the peer handler, so I add a chat_lock. It guards last_chat_word, which holds the last word read after any replacement. For patching, a small counter pair is enough because only the server handler's thread touches it. The done count is never reset and must never go above total, so an extra chunk cannot push progress past 100%. Offline messages are harder. The server handler writes messages.txt, but the WindowPort list calls are main-thread only, so the handler cannot fill the open dialog's list itself. Instead it appends arrivals to offline_inbox under offline_messages_lock, and the dialog drains that queue. offline_messages_window is atomic so it can be read cheaply, but it is set and cleared under the same lock. That way an arrival either lands in the queue of an open dialog or, once the dialog has closed, goes only to the file and is never lost. The line counting moves out of connect so the offline-messages code owns the file.

Tests should pin down four things. An offline message arriving with the dialog closed goes to the file only. One arriving with the dialog open is queued exactly once. Patch progress clamps at total. Chat from an invalid slot, or below the alignment filter, is neither shown nor relayed.